When a parameterized test for semver text or release headings fails, gtest reports the case as an opaque byte dump of the struct, so the reader cannot tell which input broke. Failures should show the case's input text in a readable form, matching how other parameterized suites report cases.

SemverCase and H2Case have no PrintTo overload today, so gtest falls back to dumping raw bytes when it names a failing parameter. The PlainSemver and Headings suites feed text into is_plain_semver and parse_h2, and that text is the useful thing to see. Sibling test files are moving their case structs onto a shared helper, test::print_case_text from support/case_name.h, which replaces their plain `*os << text`. That is probably so odd characters such as control bytes or whitespace come out visibly. I'll do the same here instead of writing a bare stream insertion, so every suite formats case text one way.

For SemverCase I print the text field. For H2Case I print the line string. The expected values stay out of the output, because the assertion message already shows them. The file needs the new include. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Nothing in the test logic changes. The check is to make one case fail and confirm the report shows its input text.